The test checking that a re-read report sees every change does not really exercise the case it describes. Its in-place, same-size edit is meant to keep the file's modification time unchanged, but the test just stamps both versions "a minute ago". Those stamps can fall in different seconds and only ever move the modification and access times. The test should keep the report genuinely unchanged for about a second, then put back the exact original times after the edit, so that passing proves the edit itself is noticed.

Today AReportReadAgainSeesEveryChange uses a settle lambda that sets the access and modification times of report.json to time(nullptr) minus 60 with zero nanoseconds. It runs once after the first write and once after the in-place edit. Each call reads the clock again. If the two calls fall in different seconds, the edited file ends up with a different modification time, and the test passes on that alone rather than on the edit being detected. Backdating also leaves the change time fresh. If the "still long enough to be kept" check looks at more than the modification time, which probably needs a look, the first backdating may not even put the read into the kept state.

Instead, I stat the report right after stateWriteReport and sleep about 1.1 seconds so every timestamp really ages past a second. After the same-size rewrite, I restore first.st_atim and first.st_mtim with utimensat, nanoseconds included, so only the content and change time differ. The test then pins that the two repeated reads return "1s" and the read after the edit returns "2s". The link case below is left as it is. The config test ReadAgainOnlyWhenChanged has the same flaw and gets the same treatment, so it needs chrono and thread as well. There the rename and other-home steps read no cached stamp that fake times would fool, so they no longer backdate.